The program cannot act as a screensaver today. It can only export pictures or open its own windows, so xscreensaver and similar hosts have no way to run the curve or geometric show inside a window they own. It should accept the usual screensaver arguments, `--window-id ID` or `--root`, and reject mixed or malformed requests with a clear usage error.

Right now `runsWithoutDisplay` only recognizes `--export` and the help flags. `parseExportCommand` returns a single `ExportCommand` that `runWithoutDisplay` hands to `runExportCommand`. A screensaver host gives us a foreign X window, so we must not open a window of our own, and the offscreen path already avoids that. So the screensaver case belongs in that path and not in the normal windowed start. I'm widening the header's result into a `WindowlessCommand` that holds either an export or a `ScreensaverCommand`. That struct carries a `PatternWindow` and a window id, and the id stays empty with `--root`. `PatternWindow` comes from `SlideRecipe.h`, so the header now needs that include.

`runsWithoutDisplay` has to match `--window-id`, `--window-id=…` and `--root`. The parser must reject several cases: both screensaver options together, any export or code option mixed in, and a positional file. A window id that parses as neither hex nor decimal should also exit with status 2. Tests should pin each of these rejections, `--geometric` selecting the geometric show, and `--root` leaving the id empty.